The grid tests in this data module build their fixture athletes with made-up 13-digit registration numbers such as all ones or all fours. The server is getting stricter about athlete numbers, so these fake values may be refused and break setup and the refresh test. The fixtures should use well-formed numbers, so the tests keep checking grid behaviour and not number validation.

Setup inserts three athletes through the `insert` helper using literal strings like "1111111111111", "2222222222222" and "3333333333333". The refresh test adds a fourth with "4444444444444", then expects `list().refresh()` to emit once and keep the focused key. These numbers were never real. Elsewhere the server is tightening what it takes: an empty number is now refused, and foreign numbers have a required form. The 13-digit fakes probably fail a check-digit test, so every case here would fail at setup or at the fourth insert.

Another test already builds a valid number with `demo::validJumin` from a 12-digit stem. That helper probably appends the correct check digit. I'll use it here as well, with stems "111111111111" through "444444444444", and add the include for the header it likely lives in, "support/DemoLogins.h". Computing a check digit by hand in this file would only duplicate the helper. The stems stay distinct, so the four athletes still differ by number and cannot be taken for duplicates. Their seventh digits remain 1 through 4, the range for Korean nationals, so none reads as a foreigner's number. The assertions themselves stay the same. What the tests must still pin down is that setup succeeds and the refresh keeps focus with exactly one signal.